FlexSpot::make and RadioVFO are built from long runs of positional arguments: frequency, several look-alike strings, then bare numbers for timestamp, lifetime and priority, or a row of booleans and zeros. At call sites it is hard to tell which value is which, and swaps go unnoticed. Construction should name each field, and callers should be able to leave defaultable fields out.

Today the end-to-end spot test calls FlexSpot::make with ten positional values. Six are QStrings: callsign, mode, source, spotter, comment and color. The other four are numbers: frequency, timestamp, lifetime and priority. Nothing but order stops mode and source from being swapped, or lifetime and priority. RadioVFO has the same problem with its trailing true, true, false, 0, false, 0. RadioSnapshot already takes an aggregate with designated initializers. I want to follow that style rather than add overloads or a builder. A builder would be more code, and designated initializers read well with C++20. They also let callers drop fields such as mode or spotter and keep their defaults.

Every caller needs updating, including the test helpers and the RadioVFO expectations. Designated initializers have to follow declaration order, so the struct's field order must match how callers write them. The defaults for omitted fields must equal the old explicit values (empty strings, 0, false) or the equality checks will break. In this test the expected spot add line must stay the same.